A single run's duration can read differently in different windows. Activity rounds a span like 89.6 s up to "90 s", while the Sync window's "took" truncates it to 89 s. Every window, and the log report, should round a run's duration the same way, so one run shows one figure.

Today durationText formats seconds with "{:.0f}", so 89.6 s becomes "90 s". tookText in the Sync window format instead truncates: it takes the finite, positive seconds and drops the fraction, and gives 0 for negative or non-finite spans. So one run can show two figures. I'll pull that truncation into a shared helper in the run-formatting header, wholeSeconds, and have both durationText and tookText use it. I prefer truncation over making everything round to nearest because tookText already truncates and guards against clock steps. The guard also means a NaN span reads "under a second" instead of going through the float comparisons. The 90 s and 1 s thresholds now compare whole seconds, and the minutes figure divides those whole seconds by 60.

The existing expectation {89.6, "90 s"} has to become "89 s". A new test should loop over fractional spans such as 40.5, 59.99, 61.7 and 89.6, and check that durationText, tookText and LoggingTexts::durationText all agree on the whole seconds. Whether the log report's function already truncates still needs a look.